The grid's tool menu can only be reached in code today. It should open from the fixed corner button when no filler popup menu is set, and on a right-click when nothing closer to the pointer has its own menu. The corner's menu should open below the whole title area, not below its first row. With DragRows on, rows should be draggable without losing a multi-row selection or opening the editor too early. With DragKind set to dkDock, pressing the corner should move the dock widget that holds the grid. The input method should follow the current column.

Today FillerClick only opens FFillerPopupMenu for the corner button (FFillerIndex == -7). It places the menu at the bottom-left of CellRect(0, 0). When there are several title rows, the corner spans all of them, so the menu opens in the middle of the corner. I will anchor it to the cell in row FTitleRowCount - 1, clamped at 0. When no explicit filler menu exists, I will fall back to the tool menu from GetToolMenu. An explicit menu still wins, because the user set it on purpose.

The context click needs a rule for priority, and I will put that in ContextPopup. In the corner, the tool menu shows only if FFillerToolMenu is set and FFillerPopupMenu is not. Everywhere else, FPopupToolMenu applies only when the grid has no popup menu of its own. Even then, an indicator popup or a column or title popup under the pointer takes precedence. I work out the indicator, title and column from MouseCoord, and use ColumnOfRaw only right of FIndicatorOffset. The function returns false when it does not handle the click, so the normal popup path still runs. At design time it always declines.

Dragging rows is the hard part. A press on a data row currently runs SelectionMouseDown immediately. A plain press clears the selection and selects the pressed row, so a multi-row selection is lost before any drag can start. A press on the current cell opens the editor at once, and a drag cannot start from an open editor. I will take the plain-press block out into SelectPressedRow and the editor block into PressedCurrentCell. Then both can run either at press time or later. A press is a row-drag press when it is left, active, on a data row, has FDragRows set, has FDragKind == dkDrag, is not at design time, and lands at or right of the fixed columns. For such a press, a plain press on an already selected row in rows-selection mode sets FRowDragSelect and skips the selection change. A press on the current cell sets FRowDragEditor instead of opening the editor. MouseUp checks whether the drag was still pending, meaning the pointer never moved far enough. If so, it replays the deferred selection and the editor inside a TZSelectGuard, using std::exchange so each flag fires once. Drag-scrolling from the press point is skipped while a row drag is pending, because the two would fight over the pointer.

Docking works the same way. A left press on the title part of the indicator column, with dkDock set and not at design time, hands over to StartDocking. If StartDocking accepts, OnMouseDown still fires and the grid's own title handling is skipped. While FRowDragPending is set or FDockDrag holds a dock widget, MouseMove sends the event to DragMouseMove and bypasses button tracking and scroll tracking. MouseUp always calls EndDragging first. A release that ends a dock move then only fires OnMouseUp, so it clicks no title.

Other pieces have to exist alongside this. These include StartDocking, DragMouseMove and EndDragging, the new fields, and the real tool menu class. Rows also have to become text for the drag data, which probably means the RowsText work in the copy code. ColEnter now calls UpdateInputMethod, as construction does. That way a column that should not take composed input probably turns the input method off when it becomes current. I still need to look at how that decision is made.

Tests should pin down several things. The corner menu should open below the last title row. Right-click should respect every higher-priority menu. A plain press and undragged release on a selected row in a multi-row selection should end with only that row selected, and only after the release. Dragging should keep the whole selection. Pressing the current cell under DragRows should open the editor only on release. With dkDock, a corner press should never toggle the title-press state or start drag-scrolling.